A TN3270 session waits for the client's next record for ever, so an abandoned terminal holds its session indefinitely. We want a configurable idle limit: once a client sends nothing for that long, the session ends with a clear message saying so. Zero keeps today's behaviour. Separately, when the region sends the next screen, input the terminal typed while its keyboard was locked should be thrown away and not handed to the program.

Today `receive_record` loops on the codec and calls `read_some(-1)`, which blocks until data, close, error or a stop request. Only TCP keepalive bounds it, and that catches half-open links, not an idle user. `ConnectionLimits` already holds negotiation and output limits, so an `idle` duration belongs there, with zero meaning no limit. I set a single deadline at entry and pass `remaining_ms(deadline)` to each `read_some`. That way a run of partial reads cannot keep extending the wait. When the limit is set and the read ends with "timed out", I record an idle flag and rewrite the error to name the limit in whole seconds, rounded up and singular for one. This lets the terminal layer tell an idle disconnect apart from a failure.

The terminal layer also stops using `refuse`. Instead it needs a way to drain, without waiting, whatever the client has already sent and count the complete records dropped. I poll with zero timeout, call `read_some(0)` while data is ready and no error is set, then empty the codec. Tests should check that a limit of zero still blocks. They should check that a trickle of bytes cannot extend the limit, and pin down the message text, the idle flag, and the dropped count.